Loading a plan file accepts lengths the plan cannot hold. A negative length would end an entry before it starts, a zero length makes an empty unit, and a huge length runs past the last date a text can hold. Each of these should count as a bad line, shown with the other bad lines. A long worklist.log also delays start-up, so the caller should be able to stop a load partway. A stopped load must leave the plan unchanged, and the file must not be written over afterwards.

Today LoadPlan(fileName) replaces the open entries with the file's entries. It skips lines that do not convert and reports them in one message, after copying the file to backupPath(). It returns false only when an existing file cannot be read. Length values like 0, -25 or 2147483647 probably parse as plain integers and slip through. I will make a length bad when it is negative, zero for a unit, or so long that the entry ends past the last date. That check goes through the existing conversion-error path, so these lines join the one message and the backup like any other bad line. Separately, the first "///" or "|||" in a title currently cuts the line early. A unit line should be cut at the last "///", and the running mark should count only in front, where the writer puts it.

For cancellation I will add an optional std::function<bool()> to both LoadPlan and loadWorklist, defaulting to empty so existing callers keep their behaviour. It is asked every few hundred lines, not on every line, to keep the cost low. When it says stop, LoadPlan returns false and leaves the plan untouched. A member flag, exposed through loadInterrupted(), makes saveWorklist() write nothing, because a half-read plan must not overwrite worklist.log. Tests should pin down each bad length by its line number in the message. A benchmark of loading a long plan measures start-up time.